The VAT register and book print dialogs get their settlement settings through a convenience that quietly reads the ambient company. That hidden global dependency is the last thing keeping the shortcut alive. The dialogs should take their settlement settings explicitly from the current company, so that the shortcut and the ambient lookup can be retired and every caller makes its company source visible.

Right now STA_RGIVA and bookDialog each pass SettlementSettings::read() to vat::ui::accountingGroup. That static is just of(company::Company::ambient().settings()), and its header comment calls it a stopgap for callers not yet given a context. The progressives dialog reads the quarterly flag the same way. I want to drop read() entirely, so every call site has to name where the company comes from. These dialogs are top-level UI entry points with no company parameter, so company::current().settings() passed to SettlementSettings::of is the honest replacement. Threading a Company through these print functions would be cleaner but is a larger signature change than this step needs.

Once read() is gone from both the header and the implementation, the compiler will flag any remaining use, and I still need to check other callers. settlementTriple's default heading of companyLines() is being dropped too, probably for the same reason, so its callers also need a look. A test should check that accountingGroup shows the same values as before when the current company is the ambient one, and that the quarterly flag still decides the rows in the progressives table.